The class-count table tool can only report on one pair of files, class times and head counts. When a schedule changes, for example when a course moves from one day to another, there is no way to see how the per-period head counts shift except by running the tool twice and comparing the two outputs by eye. Users want to give an earlier pair and a later pair and get the difference, both in the period grid and in the course listing for a period. Mistaken invocations should be refused cleanly: only one file after the option, the option given twice, or standard input used for two files.

The command-line tool reads one times file and one counts file today. It prints either a week-by-day grid of a period's totals or, with `--courses`, `--week`, `--day` and `--period`, the courses in one slot. The reading is tied to that single pair, so a comparison has nothing to build on. The other files show the reading being split into a pair of paths and texts, a `readPair`, and a `readCount` that takes a heading. They also show the grid becoming a `Table` with a number-cell kind, and the workbook gaining colours for "more" and "fewer". That points to an `--against` option that takes a second times and counts pair after the first and reports the change from one to the other.

In this test file I add a data-driven test, `against`. It uses a moved schedule, a golden `moved-times.txt` in which the example's second course goes from Monday to Wednesday. It runs the tool with `--against` on the example pair followed by the moved times and the same counts file. I keep the counts file the same so the only difference is the day, and whatever the output shows comes from the move alone. Two rows cover the two report shapes. One is the period-4 grid. The other is the course listing for week 2, day 3, period 4, which is Wednesday, where the moved course now lands. Each run must finish with exit code 0, write nothing to standard error, and match its golden file byte for byte. I compare with golden files rather than checking against the model, because the exact format of a difference is what users read.

Usage errors need cases too. `--against` followed by only one file must fail. So must giving `--against` twice. So must reading standard input for both a times and a counts file through `-`, because standard input can be read only once. Each of these gets empty standard input, like the usage rows just before them.

The golden files `moved-times.txt`, `moved-period4.tsv` and `moved-courses.tsv` still have to be written and checked by hand against the two runs they stand for.